Importing a REBase file copies every line of every entry into a record's owned strings before the record is sorted out, even though most entries of a release are discarded or filed from a few names without ever being parsed. On large releases, that byte copying is wasted work on the import path. I want import to sort out such entries straight from the text already in memory, and to copy only the entries that really need parsing. The filed result has to stay exactly as it is now, and the existing record-by-record streaming call has to keep working for its callers.

Today forEachEMBLRecord drives a RecordStreamer. Its append assigns each line's tag and contents into an EMBLLine of a single reused EMBLRecord, growing the record, from a spare pool if it has lines, when an entry is longer than the one before it. Its close moves surplus lines aside and hands the record to the callback. That trick avoids allocations once the first entries have passed, but every byte of every line is still copied. readREBaseFile then passes each copied record to sortOutRecord, which may decide from a glance that the entry is discarded. So the copy is the cost I want to remove for the common case.

The lines grouped from the content are already string_views into the text that setContent keeps. So the gathering step can hand over slices without copying, as long as the callback understands that the slices live only during the call. I'll split the streamer in two. One piece is a line streamer: it collects EMBLLineView pairs in a vector, reserved once and cleared after each close, and calls back with a span. The other is a reusable record that copies a span of views into an EMBLRecord, keeping the same overwrite-in-place and spare-pool behaviour so that copying still doesn't allocate once warmed up. forEachEMBLRecord becomes forEachEMBLRecordLines plus that copy, so its callers see no change. gatherLine is a template over the gatherer, so the new streamer only needs the same gathering/close/append shape.

An alternative the code suggests is simply to make parsesToADiscardedEntry take views and keep copying everything else. That still copies the accepted entries with at most one supplier, and those are common too. Instead, the sorting side gets sortOutWithoutParsing. It reads ID, ET, PT and CR from the views, with the last line of a tag winning, as in parseEMBLRecord. It returns true when it has settled the record: either by discarding it or by filing it into working.back. It returns false, with nothing touched, when a CC or // line is present or when the type is accepted and the CR contents count two or more characters. Only then does readREBaseFile copy the record through its own reusable record and call sortOutRecord. The reusable record lives across the whole loop, so its storage is reused too.

Edge cases I need to respect are tag matching and character counting. Tags compare as exact two-byte texts, so "E\u0301T" is not ET and a lowercase "r2" is not an accepted type. The supplier count has to use characterCount rather than bytes, so "e\u0301" counts as one supplier and settles, while "e\u0301N" counts as two and falls back. An empty entry never reaches close, because gathering() is false for an empty line list. The reserve of 32 is just a starting capacity. The span handed over aliases the streamer's vector, so nothing may keep it beyond the callback. The header comment for forEachEMBLRecordLines has to say so.

Besides this file, the header needs the new declaration. The sorting module needs sortOutWithoutParsing, and a shared two-byte tag helper that parsesToADiscardedEntry can reuse.

For tests, the grouping tests should run every existing case through forEachEMBLRecordLines too, copying the views while each span is alive, and expect the same records as createEMBLRecords. A sorting test should feed a table of records both to sortOutRecord and to sortOutWithoutParsing. Where the record is settled, the front and back entries must match field by field, along with the enzyme count. Where it isn't settled, the working list must stay empty. The cases should cover an unaccepted type, no type, one supplier, no CR line, repeated lines, a last type that is not accepted, case-sensitive types, combining marks in CR and in tags, two suppliers, a CC line and a // line.